In the reminders pane's top strip, "Date:" vanishes entirely once the pane gets a little too narrow, even when there is room for most of the word. It should instead fill whatever room the tools and the date leave, shortening with an ellipsis and offering the full word as a tooltip. Separately, when the day plan is scrolled to the very bottom, the AM/PM mark sits over a row that is only partly visible and covers half a minute label. The mark should always cover one row's minute that is fully in view.

Today the strip is laid out with gaps set one by one: a left margin of 4, two pixels after every tool button, a stretch, the "Date:" label, one pixel, the previous-day arrow, two more pixels, the date edit and the next-day arrow. resizeEvent then compares the pane's width with the strip's minimum width (adding the label's size hint back when it is hidden) and hides lblDate outright if the pane is narrower. So the caption is all or nothing, and the stretch sits between the tools and the caption instead of letting the caption use that room.

I want the caption to be the elastic part. I drop the stretch and the per-button spacing, reduce the left margin to 1, and add lblDate with stretch factor 1, right-aligned and vertically centred. Its horizontal size policy becomes Ignored, so its text no longer sets a minimum and it simply takes what is left. I install this pane as an event filter on the label, and on each of its Resize events I call CaptionFit::Fit with the full caption, kept in one constant, kDateCaption. I expect that helper to elide to "…" and put the whole word in the tooltip, as the new comment says, but I still need to check that it really behaves that way. The hide logic in resizeEvent can then go, leaving only the column-width update there. To give the caption a little more room I make the date arrows a fixed kArrowWidth of 8, because they need less than a picture's width.

I could have kept the hide-or-show approach and only tuned the thresholds, but then the word still disappears at widths where most of it would fit. Letting the layout hand the spare width to the label and eliding within it is simpler, and it removes the size calculations in resizeEvent.

For the overlay, the cause is per-pixel scrolling: the top row can be cut off, and UpdateOverlays always pins fraMoon to the viewport corner and takes AM/PM from rowAt(0). I switch the grid to ScrollPerItem so the top row is normally whole. Since the last scroll position at the bottom of the plan may still leave the top row partly out of view, UpdateOverlays also checks how much of that row remains. I add rowViewportPosition to rowHeight for the top row. If the result is less than fraMoon's height and there is a next row, the mark moves onto that next row, both for its text and its position (markY). Otherwise it stays at y = 0 on the top row. fraFirstRow still depends on top == 0. The guard on top >= 0 handles an empty grid, and the next-row check covers the last row.

Tests have to cover both cases. For the grid, I show the pane at several heights (400, 407, 411, 418, 423), which leave the bottom row a different part of a row, and scroll to the bottom. The test expects "PM", checks that the overlay lies within the marked row's minute cell, and checks that every fully visible minute cell below it renders the same as any other cell with the same text, including "00" and "30". For the caption, the narrow-pane date test should run with the design font installed and restore the application font afterwards, since the widths depend on the font.

The editor dialog's caption column and gaps are being aligned in the same round, but that is separate from this pane.